Today the module's function list is written out by hand in three places: the LOGBETA and BETA name records, the fixed count of 2, and a separate callback array that has to stay in the same order. Adding or reordering a function means editing all three and keeping them aligned by hand, and nothing catches a mismatch. I want one list of functions that the name records, the reported count and the callbacks all follow. The host records should also stop naming their constant fields by byte offset. The bytes the host reads must stay exactly as they are.

Right now mcn_function_entry is a hand-written array of two records. Each record repeats the host constants 0x42, 0, 9 as separate fixed_28/fixed_32/fixed_36 fields. mcn_handler then passes a literal 2 to mcn_make_block, plus a local array {logbeta_call, beta_call} whose order must match the name records. mcn_make_block branches on kind even though the two block shapes differ only in their payload. I will build the records with records_of_module_functions over std::make_index_sequence<module_function_count>() from the shared function table, so names, count and callbacks cannot drift apart. mcn_make_block then only needs to write the count header followed by a payload.

The record structs now group their host values into arrays: host_head, host_words and host_tail, though the image record keeps a single host_word. The initializer for mcn_module_entry therefore needs nested braces. The values themselves stay the same: 0, 0xFFFF, 0x400, 0x400, and 1, 0x25D3, 0x02019FE6, 0xF. The header declaring mcn_function_entry has to switch to the module_function_records type. Tests should check the raw bytes through plain addresses rather than through the struct fields, so that a field moved in both the struct and its static_assert still gets caught. They should also check that the callback block's count word and order match the function records.